When a detail's roof slope is 12 or steeper, the slope in the generated attribute block comes out as a feet-and-inches length, so 12:12 prints as "1'". Slope is a ratio rise, not a length, and should print as the plain number, e.g. "12".

The ridge-cap "prevent" detail at RoofSlope=12 currently expects "1'" as the first field of the trim27 attribute line. The gutter AS-24R case at 12:12 expects "1'" in trim22 the same way. The slope probably goes through the same feet-inch length formatter as the real dimensions. Below 12 that formatter prints a bare number like "9", so the bug only shows once the slope reaches a whole foot. That explains why shallower-slope cases never revealed it.

I want the slope field formatted as a plain number at its source. A special case inside the shared length formatter would change how every real dimension near 12 inches prints. The neighbouring fields, such as "1'-9" and "1'-2" plus fraction, must keep their feet-inch form. The ridge-cap expectation becomes "12", and the gutter trim22 expectation needs the same update. The tests should pin a slope of 12 or more, where the two formats differ, and confirm that the other columns are unchanged.